The triangular band accumulation and the band-to-bin interpolation in the denoiser run on every frame, and they are slower than they need to be. For every bin on every call they work out the bin's position within its band with a fresh integer-to-float division, and the accumulation writes the upper band's sum back to memory on each bin. I want both routines to do less work per call while keeping their output bit-for-bit identical, so that existing denoising behaviour and any reference outputs stay unchanged.

Right now `accumulate_triangular` zeroes `bands`, then for each band pair walks `j` from 0 to the band width. For each bin it computes `frac` as `j / width` in float, adds `(1 - frac) * value` into `bands[b]` and adds `frac * value` into `bands[b + 1]`. `interpolate_band_values` repeats the same division to blend `band_values[b]` and `band_values[b + 1]`. The fraction depends only on the fixed band edges, so recomputing it per bin and per call is wasted work. Because the stores go through `bands[b + 1]` inside the loop, the compiler probably cannot keep the sums in registers.

I will build a table of fractions once at compile time, indexed by absolute bin, using exactly the same expression as today: `static_cast<float>(j) / static_cast<float>(width)`. Both loops can then index it with `k` running from `denoise_band_edges[b]` to `denoise_band_edges[b + 1]`. For the accumulation, I keep two local sums. One is the lower sum, seeded from `bands[b]`, which already holds the upper contribution of the previous band. The other is the upper sum, starting at zero, which matches the zeroed `bands[b + 1]`. Both are stored once after the inner loop. Each float addition then happens in the same order as before, so the results should not change. I prefer this to a reciprocal multiply, because `j * (1/width)` is not always bit-equal to `j / width`.

Before relying on this I need to confirm a few things. `denoise_band_edges`, `denoise_band_count` and `denoise_top_bin` must be usable in a constant expression. The last band edge must not exceed `denoise_top_bin`, which sizes the table; it is probably equal to it, since interpolation fills from `denoise_top_bin` upward. The file must also include `<array>`. Table entries below the first edge stay zero and are never read. For the test, I would compare both functions bit-exactly against a reference that uses the division on each bin, and feed them varied, non-trivial inputs.